In the cleanup review list, a candidate with a long name or a long purpose description gets cut off: every row has the same fixed height, so the name and the purpose show only what fits on one line. On narrow windows, people cannot read what a candidate is or why it is suggested before they tick it for deletion. Long names and purposes should wrap and the row should grow to fit, while short rows keep their current height. The path can stay on one line. The empty-state hint should also say that scans are started from the sidebar.

Right now `CandidateDelegate::rowHeight` ignores its index and returns `kRowHeight`, 62. `paintRow` lays out three single lines in the middle column: name beside its risk badge, then path, then purpose, 3 apart and centred on the row. The name's width is capped at the column width minus the badge and 8, and the purpose is given the full column width. Both go through `drawLine`, so anything longer is probably elided. The layout is computed inline in `paintRow`, so nothing else knows how wide the middle column is. That is why the height cannot depend on the text.

`RowDelegate` now passes a width to `rowHeight` and asks `wrapsTexts()` whether to measure against the list's `wrapWidth()`. I'll opt in with `wrapsTexts()` returning true and compute a real height. To keep the height and the painting in step, I'll pull the geometry into one `layoutRow` that returns a `CandidateLayout`. It holds the middle column's left edge and width, the size column's right edge and width, the wrapped name size, the badge size, the name line height, the path height, the wrapped purpose height and the total column height. `rowHeight` calls it with a zero-height rect of the given width. `paintRow` calls it with the real row, which `RowDelegate` now narrows to the wrap width. If paint and measure each did their own arithmetic, the rows would drift apart from their text. The other row delegates being reworked the same way use the same pattern.

The height is the larger of the middle column and the size column (size, 2, category), plus `kPaddingV` top and bottom, rounded up. It is never less than `kRowHeight`, so rows whose texts fit on one line look exactly as before. The name wraps in the space left beside the badge. The badge sits 8 past the wrapped name's width, centred on the name line. The name line is the taller of the wrapped name and one line of the name font, so an empty or short name still reserves a line. The badge's size doesn't depend on its colour, so `layoutRow` measures it with a default `QColor` and doesn't need the candidate. In `layoutRow` I read the texts with `value()`, because it runs during size hints and should not fault on a short list. Every width is clamped at zero so a very narrow row degrades rather than going negative.

The path stays a single line on purpose: it is a long, unbroken string where wrapping helps little. The icon and checkbox keep their full-row vertical centring. `hits` still places the checkbox from the row's left edge and inset, so it doesn't need the layout.

Since rows now differ in height, the third argument to the `RowList` constructor has to go from true to false. It is most likely the flag that tells the view all rows are the same height, and leaving it on would make the view reuse one size hint. I should double-check that flag's meaning. The empty-state copy also changes to point at the sidebar instead of the Storage Map or Dashboard.

A test should pin down four things. A candidate with short texts stays at 62 pixels. A long purpose or name gives a taller row at a narrow width and a shorter one as the width grows. The measured height matches what is painted, with the badge clear of the wrapped name. The checkbox hit area still toggles selection in a tall row.